The app can read the "start with the OS" preference, but nothing can change it, and the OS is never told about the app. Users need a settings switch that stores their choice and actually registers or removes the launch at login. Failures should be reported clearly, not passed over silently.

Today the config service only offers getAutoStartWithOS, which returns false when the flag is unset or not a boolean. The home page state has a placeholder settings loader, and nothing writes the flag or talks to the launch-at-login facility. So I add a setter that stores the flag first and then registers or unregisters the entry. It wraps any failure as a GeneralError beginning "Failed to set auto-start: " followed by the cause's text. I don't roll back earlier steps: the stored flag stays even when the OS refuses the entry, and the comment says so. The getter's comment also has to say that an unreadable value gives false, with a console line.

The facility needs the application name and the executable path before it can register anything. So startup calls an initializer with QCoreApplication::applicationFilePath(). It only configures and writes nothing, and it must never fail: an error becomes a console line, so startup is never blocked. The home page's new _toggleAutoStart will call the setter. Tests should check that the flag is stored even when registration fails, that the error text has the expected prefix, and that the initializer swallows errors.